The demo's startup banner still says the build has no simulated nodes and that node faults only take effect later. Now that nodes run on a simulated network, that is misleading. The banner should report node and wire fault counts and state the real goal: every node operational, held for the duration when one is given.

Right now main prints up to two lines after the domain line. When any node faults are given, it reports how many were checked and says they take effect once the nodes are simulated. Then it always claims there are no simulated nodes in this build and names the goal as the handshake plus kGoalCycles lock-step cycles. Both lines are now wrong. The run starts a frame network with simulated nodes, the nodes apply their faults, and wire faults (options.wireFaults) exist as a second kind. A run with only wire faults would currently print nothing about faults at all.

I'll widen the condition so the line prints when either list is non-empty, and have it give both counts, so a zero count on one side is stated plainly rather than hidden. The goal line becomes "every node operational", plus a clause about staying so only when durationSeconds is positive. That keeps a plain run's message short. kGoalCycles may then be unused here, so its other uses still need a look. No test pins the banner text, so I'll check the output by running it.